When the tool writes a STEP assembly, the OpenCASCADE STEP writer prints its own transfer statistics to the console. These mix into the program's report output and clutter it. The report should show only the program's own results, with the writer kept silent.

Right now writeAssembly builds the XCAF document and calls UpdateAssemblies. It initialises STEPControl_Controller and sets the "write.step.unit" static to "MM". Then it runs STEPCAFControl_Writer's Transfer and Write. During that, OCCT sends its statistics through the default messenger, and its printers put them on the console next to the report lines. I want those statistics gone. The simplest way is to clear the printer list of Message::DefaultMessenger() just before the writer is constructed. I could add a filtering printer or change trace levels instead, but that is more machinery for the same result. The one-line clear needs the Message and Message_Messenger headers.

There is an edge case. Clearing the printers is global, so any later OCCT message in this process is dropped too, including warnings. That is probably fine for a report tool, but it is worth checking whether anything else relies on the default messenger. I should also check that repeated calls are harmless, since clearing an empty list again changes nothing. A test should capture stdout around writeAssembly and check that it still returns true and writes the file, while printing none of the writer's statistics.